The headless display cannot show what a program hangs under a view: the tooltip, the link below it and the list window the link opens. The Qt display can show such a note on any view, but tests that run without Qt have no way to see it. The headless display should record each view's latest note and let a test read it by view name, so notes can be checked in headless tests too.

The display interface now has a ShowNote hook, and its default does nothing. HeadlessDisplay has to override it and keep the note in the view's Node. Like ViewChanged, it should ignore a view that is no longer in the record, because a view's hooks may still fire after it has left. It should also ignore an unknown window. Each mutator (WindowChanged, ViewAdded, ViewRemoved, ViewChanged) repeats the same steps: lock, find the window, return if it is missing, mutate, then call Changed(). A fifth copy would be too many. I'm pulling that pattern into a template Update(window, change), where the lambda returns whether anything changed. That lets ViewChanged and ShowNote skip waking waiters for a missing view.

Insert builds the Node, so it must now give the note a value too. A note with an empty link takes the view's note away, so storing it as-is is enough. FindNote returns the stored note, which is empty when none was shown, and nullopt when there is no view of that name. Tests should check these cases. A note shown on a view can be read back by name. A later note replaces the earlier one. A note sent to a view that has been removed is dropped. An unknown name gives nullopt.